When a side is played by the computer, its worker thread writes its decision straight into the side's current command. The screens go on reading that command while the worker thinks, for example in an animation's follow-up, and ThreadSanitizer reports the two accesses as a data race. The side should keep its previous command until the decision is handed over on the main thread, just before the command is reported. The decision-engine tests for refuelling and covering must then check the engine's decision itself, not the side's command, and must still be able to run that decision.

Today the refuel and coverer tests run an engine step such as CommandRefuel, RefuelPartner, RefuelForDefence or Cover, then read com->GetCommandInput() and expect the decision to be there. That only works because the engine writes its choice into the unit. The same write, made from the computer's worker thread, is the racing write: the follow-up of an animation reads the side's command on the main thread while the brain is still deciding. The brain's Think now returns a CommandInput, and the unit stores it as its own command only when it is handed over. So after the engine runs, the unit no longer holds the decision, and every assertion that reads it from com would check a stale command.

I could keep the old write inside the engine and only lock around the unit's command. That would still let the side's command change under a screen in the middle of a turn, and the new turns test says plainly that the decision "is not the side's yet" until it is handed over. Returning the decision is the cleaner rule. The tests should then read the decision where the engine now keeps it, and I'll reach it through a small fixture helper, Choice(), that probably returns the engine's latest decision. The dispatch and strategy tests already use it the same way, so this file should match.

Most call sites only swap com->GetCommandInput() for Choice(). Two details need care. The coverer test binds the result to a const reference. That stays valid whether Choice returns a reference to stored state or a temporary whose lifetime the reference extends, but I'll check which one it is. Several tests call Choice() twice in a row, for Command and then Direction, or in the RefuelForDefence tie-break sequence where the engine runs three times. Choice() must not run anything or change anything between calls, and after each engine run it must show that run's decision.

The first refuel test goes further. It takes the decision and then executes it to confirm that the oiler's refuel order is refused with RefusalCode::InvalidInput and that the refusal is given only once. ExecuteCommand acts on the unit's own command, which the engine no longer fills in. So before executing I have to hand the decision over by hand with com->SetCommandInput(written), doing in the test what the unit now does on the main thread. The pursuit seed test in the dispatch file needs the same step before it executes its first attack.

One edge case is the check after RefuelPartner with only the oiler: it expects the decision not to be a refuel, and the oiler should be marked ready instead. With the new rule, that check reads whatever Choice() holds after a step in which the engine chose no refuel. That is probably a default or earlier command, so it should still not be CommandRefuel. I'll confirm that the helper does not keep a refuel decision left over from an earlier step in the same test. If it did, the check would fail, or would stop testing what its name says.

What these tests must pin down stays the same: the refuel order names the ship to refuel in the Direction word, carries ShipId 4 and ShipTypeOiler with a Distance of 0, and is refused on execution. RefuelForDefence prefers more hit points, then a cheaper attack, then a larger reach. The coverer is the expected ship and it moves. The handover itself is tested elsewhere: the unit test checks that the brain's answer becomes the unit's command with its UnitId, and the turns test checks that the side keeps its command until just before the report.